The site resolver table packs two site/resolver pairs onto each line, aligned into columns. That is hard to scan, makes adding or reordering a site awkward, and makes small edits produce noisy line changes. Each site should sit on its own line. The behaviour must not change: same entries, same order.

Today kResolvers is one constexpr array of SiteResolver pairs. Each pair ties a site code such as siteYouTube to its link function such as GetYouTubeLink. Two pairs share each line, padded into columns. That layout probably comes from the formatter's bin-packing, and any new entry or longer name forces the whole block to realign. The matching kSites table in another file has the same two-per-line shape. It says that order matters there: entries are tested in order and the first match wins. So I will lay out both tables the same way, one entry per line. A trailing comma already sits after the last entry, which should keep the formatter from packing them again.

This is purely a layout change. All twelve entries and their order must stay exactly as they are, from siteGoogleVideo through siteZippyVideos. I should check that no pair gets dropped or swapped in the rewrite. Other files get formatter-only touches too, such as include order and comment spacing in a test file. No new test is needed beyond the existing ones still passing unchanged.